The restore from an SQLite backup refuses the live company file when it is offered as its own backup, whether by its plain path, a symlink or a hard link. It should also refuse the same file reached through a path containing ".." or through a symlinked directory. Otherwise a user could "restore" the company database over itself, both at the check and at the restore.

The test TheLiveFileItselfIsNoBackup loops over the live file's path, a symlink and a hard link. For each path it runs both the check and the restore, and expects both to refuse the file as the company's own database. Spellings that only differ once the path is resolved are not covered yet. One is the file's folder reached by going up with ".." and back down by name. The other is a symlink pointing at the folder, with the file name appended. Whether the production comparison already normalizes such paths, or compares by file identity, still needs a look. If it only compares cleaned strings or resolves the final link, it probably misses one of these, and the refusal there has to become identity-based or canonical.

I build both paths from a QFileInfo of liveFile(). The ".." path uses absolutePath, dir().dirName and fileName. The linked folder is created with QFile::link and asserted to succeed, just like the existing symlink. Both join the same loop, so each is pinned for check and restore alike. SCOPED_TRACE names the failing path, and the test still checks that the company name stays unchanged afterwards. The comment above the test grows to list the new spellings.